Adding a host to the preview tool means editing many places: the command-line usage text, the default look locations, the handover writers, and the test fakes each hard-code Maya and mental ray facts. Each host's facts should be kept together, so that a new host is one backend plus one entry.

Today this file (the registry-like header) defines `HostEntry`. It carries only the flag, the output file stem, the path flag, `make` and `locate`. Every other per-host fact lives somewhere else: the title, the `--set` help line, the looks flag and its environment variable, the `LookFiles` member, the format and the handover writer. Some of these sit in the usage string, and some are in the hard-coded `VELVET_MAYA_PRESETS`/`VELVET_MR_LOOKS` lookups in `default_look_files`. The test fake also rebuilds flag, file_name and path_flag by hand, and it gets "mr-plugin" where the tool has "mr-library". I could add a few fields here in place. Instead, I want the struct to live in hosts.h beside the per-host entry functions. That way, tests and the default-look code can get every host's facts even when a host isn't built.

So this file drops its copy of `HostEntry` and includes hosts.h. Several things still need attention. The usage text should be built from the entries. `default_look_files` should loop over all entries, not only built ones. `stderr_is_terminal` leaves hosts.h, so it needs a new home. Tests should pin down that the fake entries match the tool's flags and path flags, and that the origin string in `default_look_files` still reads "$VELVET_MAYA_PRESETS/$VELVET_MR_LOOKS".